The two input errors from spearman are worded differently from the other input errors in the project, and the size error never says how many values were passed. Both should follow the "must be … , got …" style and report the limit and the offending value. Consistent wording makes failures easier to read and to act on.

Right now spearman returns 0.0 for mismatched or short input. It fails with "too many values to rank" when n exceeds UINT32_MAX, and with "cannot rank NaN (value at position i)" when it finds a NaN in x or y. Elsewhere, messages such as the window size and num_words checks are moving to a "must be at most X, got Y" form. These two are the odd ones out. I keep the "spearman:" prefix and rephrase both. The size error reports UINT32_MAX and n through std::to_string. The NaN error says values must not be NaN and gives the first position i where either vector has one.

I leave the conditions as they are. The n < 2 and size-mismatch early return is untouched, and so is the check order. Only the text changes, so any tests or callers that match the old strings probably need updating, and I should look for them.

A test should pin the full NaN message for a known position in x and one in y. The size branch is impractical to reach in a test.